Writing a setting replaces the settings file through a temporary file: write it, fsync it, rename it over the file, then fsync the folder. Nothing pins down that order, and nothing shows what happens when one of those system calls fails. Tests should be able to watch the write, fsync and rename calls made during a replace and make any one of them fail. They should then confirm that the order holds, that a failure before the rename leaves the old file whole and raises the create error, and that a failed folder sync after the rename leaves the replacement in place.

Today the POSIX file access code calls ::write, fsync and ::rename directly. Write loops over ::write, retrying on EINTR. For a created file, the first whole write goes through Replace, which fsyncs the temporary file and renames it over the real path. SyncFolderOf opens the folder and fsyncs it. Later writes to a file that is already in place end with a plain fsync. A test has no way to see the order of these calls or to force one of them to fail with, say, EIO. It can only cut the write short, which an existing test already does.

I want a small seam instead of link-time interposition or an LD_PRELOAD shim, which would be brittle and would catch every write the test binary makes. A PosixFileCalls struct holding three function pointers does the job. It sits in its own header and is returned by reference from FileCalls(), a function-local static that starts out as {::write, ::fsync, ::rename}. A test saves a copy, assigns recording wrappers, and puts the real calls back afterwards. Every call site in this file goes through FileCalls(): the write loop, the fsync in Replace, the rename, the fsync in SyncFolderOf, and the trailing fsync in Write. The open and close calls stay direct, since the test doesn't need to fail them. The function needs external linkage in file_access, not inside the anonymous namespace, so the test can reach it.

The test should record each call by what it acts on: the temporary file, the file, or the folder. It should check that the sequence is write, fsync, rename, then folder fsync. Then it should fail each call in turn and check how far the sequence got. A failure at or before the rename must leave the old bytes in place and raise the create error. A failed folder fsync must still leave the file replaced.